Opening a conversation logs one journal line per kind of message it holds, MMS and SMS. To find out which kinds are there, it reads every message in the thread, which is wasteful for long conversations. The store should be able to answer that question directly, without loading the messages, and should leave blocked messages out.

Today MVContentViewController::_onTransitionFinished calls getConversations for the whole thread just to learn whether any message has msgType "mms" and whether any does not. It then loops over them to log MMS_MSG_OPENED and SMS_MSG_OPENED at most once each. The cost grows with the length of the thread, and the answer is only two booleans. I am adding getConversationKinds to MessageManager. It checks that the thread exists, then runs a single SELECT with two EXISTS subqueries, one for type = 'mms' and one for type <> 'mms'. Both skip folders 5 and 105, which hold blocked messages, and EXISTS lets SQLite stop at the first match instead of fetching rows. A thread id of zero or less is an invalid argument. A missing thread returns MSG_STORE_ERR_NOT_FOUND instead of reporting false, false. The controller then logs from the two flags and returns early on any error.

The test should cover four threads and check both the result code and the pair of flags. A thread holding both kinds should give true, true. An SMS-only thread should give false, true. A thread whose only message sits in FOLDER_WATCH_SPAM should succeed with false, false, which shows blocked messages are excluded. An unknown thread id should give not found.